Changing a large array of records stored under one cache key is done on the main thread today: the archive is decoded, the records are edited, and it is re-archived there, which stalls the UI for big arrays. Callers need to do such bulk edits in the background without losing newer saves or removals of that key, and flushing must still cover the result.

Right now the cache offers `archive` and `saveArchived`, so a caller can archive a value and store it under a key. The decoding, the change and the archiving still have to happen somewhere, though, and for a record array that means the main thread. I want a call that takes a key and a `change` function. It decodes the archive the key holds on one of the cache's threads and runs `change` on the records there; the array hook does not see them. `change` returns whether it changed anything, and only a changed array is archived again. The result comes back to the main thread and is stored the way `saveArchived` would store it. Because `change` runs off the main thread, it may touch only the records and what it owns.

The race is the main edge case. If the key is saved or removed while the batch is out, that change is the newer one and the result must be dropped. Until the store happens, reads give the old value. A key with no archive does nothing. `flush` must wait for these pending changes and store them first, and `whenWritten` must count them as changes made so far. I will also add a way to ask whether such changes are under way and a way to force them in now. Tests should pin the conflict rule, the no-archive case, and that flush and whenWritten include changes still on their way.